A PPM image whose pixels all happen to be gray does not reliably come back as PPM after a round trip through the converter. It should come back as P6 with the same RGB triples, whether it passes through a palette or stays truecolor, so callers get back the format they gave.

As far as I can tell, the reading side looks at the pixels. When every colour has equal red, green and blue, it probably marks the image as grayscale. This happens both when the colours fit a palette and when they are kept as truecolor. The writing side then picks its output format from that mark rather than from the input format, so an all-gray P3 likely comes out as a gray map instead of P6. That still needs checking in both the palette path and the truecolor path. Rather than stop detecting gray altogether, which may be relied on elsewhere, I want the writer to keep RGB output whenever the source was a colour pixmap.

The test should pin the exact bytes. It feeds a 64×1 ASCII P3 of alternating 200-gray and 9-gray pixels through `Through` with no options. It expects a binary P6 header, followed by 0xc8 triples alternating with tab bytes, since 9 is a tab. Two distinct colours should exercise the palette case. I also need to confirm that the default run covers truecolor, or add a run that forces it.